The program can list orders and print the current orders report, but it has no way to see how sales add up over a period. Managers want a sales summary they can open from the "Есеп" (Report) menu and also with Ctrl+R. It should show totals for a chosen date range, grouped by day, month, waiter, dish or dish group, as both a table and a chart. It has to stay responsive on a base of ten million orders, because that is the size real restaurants reach.

Today the main window's "Есеп" menu holds a single command, "report", added straight onto the menu. The window knows its dialogs only through `setDialogs`, which takes the editor, order, orders and about forms, and each click handler opens one with `ui::showModal` and the form's `FormShow`. `OrdersClick` is the model for this. I'll give the summary form the same treatment: a `FormSummary` pointer and a `SummaryClick` that shows it modally after calling `FormShow`.

I'll pass the form in through a separate `setSummary` setter rather than widening `setDialogs`. That keeps the existing callers of `setDialogs` as they are. Whatever builds the windows, probably the shared `Windows` holder the bench suite already uses as `w.summary`, still needs a look so it calls `setSummary`. If it doesn't, the pointer stays null and the click would dereference it. The command has no toolbar button, so I create its `QAction` by hand instead of through the `byName` table. It gets the object name "summary", Ctrl+R with a window shortcut context, a connection through `ui::guardedSlot` like the others, and it is added to the window and to `actions_` so the shortcut works and it is handled with the rest. The "Есеп" menu becomes a held `QMenu` so both the report and the summary can go under it.

A test should check that the action sits in the report menu, that Ctrl+R opens the form modally, and that `FormShow` runs before the form is shown. The bench's summary mode covers speed over ten million orders: each grouping redrawn for a month and for a year, and each grouping again after `Button6`, timed against the shell's run of the same statement.